When the virtual machine refuses the local-reference capacity a native entry asks for, the entry does not run its body. It hands back a default value, and HotSpot refuses such a request without throwing anything, so Java never learns that the call did nothing. A static initialiser that met this refusal is even marked initialised. Entries should still run their bodies when the capacity granted is smaller than the one asked for. A native must never come back with a default answer and no exception pending, and a class must count as initialised only when its initialiser ran to the end.

Today `run_body` calls `EnsureLocalCapacity(kEntryCapacity)` for every non-direct entry and returns `default_result<R>()` if that fails. No exception is raised there. On HotSpot a request above `-XX:MaxJNILocalCapacity` is refused silently, so the Java caller gets zero or null as if it were a real result. `static_initialiser` then checks only `ExceptionCheck()`, finds nothing pending and calls `mark_initialised()` on a class whose initialiser never ran. The `catch (const JavaPending&)` branch has the same gap: it assumes an exception is pending and does nothing, so if that ever fails to hold, the default result leaks out the same way.

HotSpot's count is not a real limit. A body runs correctly past it, and only `-Xcheck:jni` accounting cares. So instead of giving up, I ask for the most the VM will grant. I'm adding `reserve_entry_capacity`, defined next to `raise_native_failure`. It keeps a process-wide learnt capacity and steps it down by 16 after each refusal, clearing any exception a stricter VM throws for the refusal. It never goes below JNI's promised 16. It reports how many references the entry may keep: `kKeptLocals` only when the full `kEntryCapacity` was granted, otherwise none, so that kept references cannot push a checked run past what was granted. `KeptAllowance` therefore takes the allowance as a parameter rather than always exchanging in `kKeptLocals`. Direct bodies skip the reservation and pass 0, which `KeptAllowance` ignores because it does not exchange for them.

For the `JavaPending` branch I call `raise_native_failure` with `java/lang/Error`. That helper throws only when nothing is already pending, so the normal case is untouched and the abnormal one becomes loud. In `static_initialiser` I wrap the body in a lambda that sets a `completed` flag after it returns. The class is marked initialised only if the flag is set and nothing is pending. This no longer depends on `run_body` leaving an exception behind on every early exit.

Tests should pin down three things. With a capacity cap below `kEntryCapacity`, an entry still runs its body and returns its real result, keeps nothing, and stays clean under `-Xcheck:jni`. A body that throws `JavaPending` with nothing pending surfaces as `java.lang.Error`. An initialiser that does not finish leaves its class unmarked.